Several source files define file-local helpers with identical names, such as a `titleFont()` function, a `symbolSide()` function and a `spacing` constant, each inside its own anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. The lobby button is one of the files affected. Every file must compile cleanly when merged with the others. Nothing visible may change: the lobby button's fonts, symbol size, spacing, capsule size and drawing must stay exactly as they are now.

The lobby button keeps its layout helpers in an anonymous namespace. `spacing` is a constexpr of 8.0. `titleFont()` returns Orbitron-Bold at 13.0, and `symbolSide()` returns `symbols::sideFor(13.0)`. `capsuleSize()` adds the symbol side, the spacing and the title's advance, takes the larger of the font height and the symbol side, and then pads the result. `drawCapsule()` uses the same helpers to centre the symbol and the text. An anonymous namespace gives internal linkage to each translation unit. When several .cpp files are merged into one unit, though, they all share a single anonymous namespace. The glass button, the top song tile and the lobby panel define `titleFont()`, `symbolSide()`, `spacing`, `padding` or `cornerRadius` in the same way, and merging those files probably causes the redefinition errors.

I could exclude these files from unity inclusion, but that hides the problem and slows the build. I could wrap each set of helpers in its own named namespace, but that adds nesting for little gain. Giving each colliding helper a prefix named after its owner, such as `lobbyButton…`, `glass…`, `topSongTile…` or `lobbyPanel…`, is the smallest local fix. It keeps every value and call site the same. The longer names make some lines wrap, which is only formatting.

In this file I rename `spacing`, `titleFont` and `symbolSide`. `title` and `symbol` are also generic names. Whether any other merged file defines them still needs a look. The same applies to names left unprefixed elsewhere, such as the glass button's `spacing` and the top song tile's `radius`. The check is to build with unity mode enabled and confirm that it compiles. Since the values are untouched, `capsuleSize()` and the drawn layout should stay the same. A test of the capsule size before and after would confirm that.